When a batch runs many rooms one after another, every room's panorama is decoded into freshly allocated image memory. The kernel then has to hand over and clear new pages each time. The rooms of a dataset mostly share one panorama size, so a worker should be able to take that memory once and reuse it for the rooms that follow.

Today runRoom takes only the settings and the console. It calls mergeTextures, which decodes the panorama into new memory every time, and the panorama is dropped when the run ends. The batch workers call runOneRoom once per room, so each room pays for a fresh allocation of panorama size. I want runRoom to accept an optional cv::Mat* of memory the caller no longer uses. It defaults to nullptr, so the roombox command and other callers stay unchanged. The pointer goes down to a mergeTextures overload that reads into that memory. After "Done!!!", a completed run leaves the panorama in it.

A failed run throws before that point. The memory is then probably left empty, since the reading overloads empty it on return. The worker just takes fresh memory on its next room. Reuse must happen only when nothing else shares the buffer and the width, type and row capacity fit. The test should pin that down: identical pixels, the same data pointer when the buffer is free, and a shared or too-small buffer left untouched.